Cell behaviour indices are bare numbers: 0 means standing still, and the map byte table uses literals like 2, 4, 28 and 31. The count of 36 lives in the world header. Readers can't tell which number means which motion, and the table and dispatcher can drift apart. Give the behaviours shared, meaningful names.

Today update_stage_cells treats behaviour 0 as "still". It skips a cell whose behaviour is 0 and whose vx and vy are both zero. Otherwise it calls into cell_behaviours, and any index outside 0 up to CELL_BEHAVIOUR_COUNT falls back to slot 0. The map's byte table assigns the same indices as raw literals. The swings are 1 to 3, paths start at 4, 28 and 31, and the UFOs start at 11, 19 and 20. CELL_BEHAVIOUR_COUNT is defined separately in the world header as 36. Nothing ties these numbers together.

I'll take the named indices and the count from core/cell_behaviours.h. The world header re-exports the count through a using-declaration, so existing uses keep compiling. In this loop, the skip test and the out-of-range fallback both compare against core::BEHAVIOUR_STILL. The map table switches to the names too, keeping the offset arithmetic for the ranges. Behaviour shouldn't change, provided BEHAVIOUR_STILL is still 0 and every name keeps its old value. A test should pin those values: a few byte-table entries mapping to their expected behaviour, and the count still being 36.